Commit journals are trusted too far. When a save writes its journal and a symbolic link stands at the journal's path, the journal text goes into whatever file the link names. Recovery reads any journal it finds and acts on every path in it, even files that have nothing to do with the set, or a journal that is itself a link. When recovery refuses a journal, it gives no reason. A save should only commit files that sit in the journal's folder. Recovery should act only on the caller's own files, and it should say why it left a journal alone.

Right now `ResolveWritable` always passes the path through `ResolveTarget`, so a link is followed, and then it applies `CheckWritable` to the target. That is right for data files, where a user's link should be kept and written through. The trouble is that `Commit` writes its journal with the same `ReplaceFile`. A link at the journal's path therefore gets the journal text written into the file it names. The journal is our own bookkeeping and is never meant to live behind a link. So I want a link policy on staging. By default it keeps today's behaviour: resolve the link, then check writable. The other choice uses the path as given and checks it with `CheckRemovable`, so the link itself is replaced and the file it names is never touched. `writeJournal` passes that second choice. `StageWrittenBy` always writes through, and `StageRemoval` keeps acting on the path as named.

An entry now has to carry two paths: the name it was staged under and the file it actually replaces. The commentary in commitjournal.h says a journal names its files by their names in its own folder. Nothing in `Commit` checks that today. So before building the plan, `Commit` finds the first entry whose staged name is in another folder than the journal. I compare the staged name and not the resolved target on purpose: a link inside the folder may point somewhere else, and that is allowed. If an entry is outside, I copy its name before `Discard()`, because Discard empties the entries. Then I return a new failure step with `EXDEV`. That step's description is a plain sentence with no strerror text, since the errno would only mislead. The check runs only when a journal is given, so a single `ReplaceFile` is unaffected. I also move the computation of `journalPath` up so the check can use it. The staged name also goes into each `JournalEntry`, so the encoder can write the name in the folder rather than the resolved target.

On the recovery side, `RecoverFileSet` currently does an `lstat`, then `ReadWholeFile` with a 64 MiB rule, then `DecodeJournal`. Any failure becomes `unreadable`, with no explanation. I want an `unreadable` outcome to carry a damage string. Once `lstat` succeeds, the outcome starts out `unreadable`. A journal that is a symbolic link is refused with its own reason, since a save never leaves one. A read failure reports the rule's reason, and the size limit moves to a shared maximum journal size constant. Decoding then gets the caller's list of names, where an empty list means any file in the folder, and it fills in the damage text. After that, `LocateJournalFiles` has to resolve the decoded entries and may refuse as well. Any refusal leaves the journal and every file it names untouched.

The other files need work too. The header needs the policy enum, the new step, the damage field, and the names parameter, with defaults so existing callers still compile. The temporary-name helpers `IsTemporaryName` and `IsTemporaryNameOf` are probably there so the decoder can accept a journal's temporary and backup names in the folder but no other names. The decoder and `LocateJournalFiles` still need to be checked against that. Callers of `RecoverFileSet` should probably pass their own file names.

Tests should cover these cases:
- With a symbolic link at the journal path, a commit replaces the link and leaves the file it named byte-for-byte intact.
- With a data file reached through a link, the link survives and the file behind it is updated.
- A set with a file in another folder fails with the new step and `EXDEV`, and no temporary files are left behind.
- Recovery with a journal that is a link, one that is oversized, or one naming a file outside the given names returns `unreadable` with a non-empty damage string and touches nothing.
- Recovery with an empty names list still accepts a file in the folder.